The usage text for the command-line tool misdescribes two commands. The `export` entry lists the one-format option as `--format json`, but that format is JSON Lines. The `import` entry says "JSON export", which hides that the tree printed by plain `export` is also accepted. Users who read the help pick the wrong format name or don't know their printed tree can be imported. The help should name the formats as they are.

The `kCommands` table holds the usage line and one-line summary for each command. For the single-format `export`, it lists `json|csv|vcf|md|html`. The comment above `importCommand` says import takes "our JSON Lines or the tree `export` prints". So that JSON output is JSON Lines, and I am changing the listed format name to `jsonl`. Before that, I still need to check that the `--format` parser in the export code accepts `jsonl`. If it only knows `json`, the help would point users at a value that fails, and the parser would have to change too. Whether `json` should also stay as an alias is a separate question for that code, not for the help text.

The `import` summary says only "JSON export". I am rewording it to "JSON Lines export or printed tree" so it matches the comment on `importCommand`. vCard stays unversioned in the summary because the table line is meant to be short; the comment, which now lists 2.1/3.0/4.0, carries the detail. A test should check that the help output contains `--format jsonl|csv|vcf|md|html`, and that `export --format jsonl` is accepted.